Expanding or displaying the category tree through its sort proxy is slow, or the expand arrows are wrong. With no filter active, the proxy decides whether a node has children by working through its own mapping rather than asking the underlying model. The tree should show expand arrows quickly and correctly, without building proxy mappings for nodes that were never opened.

TCatTreeSortModel is a QSortFilterProxyModel with a custom lessThan over the category model. It does not override hasChildren, so the base implementation runs. That implementation probably builds the proxy's internal mapping for the parent and may filter and sort its rows just to answer yes or no. Views call hasChildren for every visible row to draw expand arrows, so on a large tree this is wasteful. When no filter is set, nothing can hide rows, so the answer can come straight from the source.

My plan is to override hasChildren. If there is no source model, or filterRegularExpression() has a non-empty pattern, I defer to the base class, because filtering can empty a node. Otherwise I map the parent to the source. A valid proxy index that maps to an invalid source index gets false. If not, I return the source's hasChildren for that index and require a positive columnCount, as the base class does. The root maps to an invalid source index, which is handled correctly. A test should check that arrows are correct with and without a filter, and that filtering a node down to no children removes its arrow.